A press does not always reach what is drawn on top where it lands. When the overflow ("More") menu is open over the navigation panel, a press on the panel's End button or grip goes to the panel instead of the menu. The "More" button, which is drawn above the navigation panel and the other panels, also loses presses to them. Hover has a similar flaw: the panel's End hover reacts whenever a route exists, even when the panel is not drawn in the window. Presses and hover should follow the drawing order, so the user acts on what they see.

Today `primary_press` checks the navigation panel first. If `navigation_in_window(app)` holds and the press is on End or the grip, the panel acts before anything else. Only after that does it set `pointer_down` and reach the overflow-menu branch, which calls `overflow_menu_event(app, event)`. Then come the offline panel, the endpoint editor, and `hit_target_press`, which walks `hit_targets` in reverse. That order does not match painting. The overlay paints the map controls, legend, menu button, status pill, POI card, offline panel and navigation panel bottom to top. The open menu is drawn above the navigation panel, and the "More" button is recorded as the last hit target. So a press on the menu or on "More" can be taken by the panel underneath it.

The fix is to reorder dispatch to follow the paint order. An open menu comes first. It gets every press, and a press that misses it closes it, so nothing below should react. I set `pointer_down` and `handled` and return. Next comes the "More" button, then the navigation panel, the offline panel, the endpoint editor, the remaining hit targets, and then controls, markers and the map. I put that order in the comment above `primary_press`.

For "More" I considered running `hit_target_press` before the navigation panel. That would let every recorded area beat the panel, but most of those areas are drawn below it. Only "More" sits above it. Instead I check just the last entry of `hit_targets`, and only if its message is `msg::ToggleOverflowMenu` and its rect contains the point. This relies on the overlay recording "More" last, which its paint order now guarantees. If the list is empty or something else is last, the check simply returns false.

Handling "More" has to behave exactly like a normal hit target. That means closing search suggestions unless the message keeps the box, resetting the endpoint editor, handling the message, and focusing the search box when the message opens it. So I move the body of `hit_target_press` into a shared `run_hit_target`, which both paths call. The message is still copied first, because handling it may rebuild the list.

Two smaller fixes go with this. `overflow_menu_event` now takes `modifiers` and `scale`, so both the press path and `pointer_moved` call it with them. `pointer_moved` previously called `menu_event` with the last pointer directly. Hover on End used `app.model.route.has_value()`, so a panel hidden under the narrow side panel or moved to the desktop still lit up. I change it to `navigation_in_window(app)`, matching the press path. The overlay's new `paint_navigation_in_window` also calls `forget_control_areas` when the panel is neither in the window nor on the desktop, so stale rectangles are not left behind. The definition of `overflow_menu_event` needs a look to make sure it takes the new parameters.

Tests should pin down several cases. With a route and the menu open, a press on the panel's End lands on the menu and does not clear the route. A press on "More" while the navigation panel overlaps it toggles the menu. A press outside an open menu closes it and reaches nothing else. Hover on End is false when the panel is not drawn in the window. The overlay test should also assert that the last entry of `hit_targets` is the "More" target.